The C++ sources are formatted inconsistently. Some short function bodies are collapsed onto one line and others are spread over three. Line wrapping, include order and alignment also vary between files. I want one consistent style across the project, applied by the formatter, so diffs stay clean and reviews can focus on real changes.

In this file, several trivial members use the expanded brace style even though each body is a single return statement: ShowSave, ShowOpen and programFolder. The empty constructor body for FileDialogControl is also written as an opening and closing brace on separate lines. Other files have the same pattern with things like report, bytesOf, toQString and the RenderJob constructor. They also show uneven wrapping of long expressions and initializer lists, and includes that are not sorted, with QMimeData and QUrl out of place. The cause is probably a formatter configuration that was applied unevenly, or not at all.

I am reformatting the whole tree in a single pass rather than touching files by hand, because that is the only way to keep things consistent. Short functions are collapsed onto one line, empty bodies become {}, and long expressions wrap at operators under a wider column limit. The result must be behaviour-neutral: only whitespace, line breaks and the order of includes change. The existing tests should pass unchanged. Their own data rows get rewrapped, but the strings in them stay the same.